Clicking Display Everything replaces the question box with the transcript without asking, so anything the student has typed there is lost. It should ask first, as clearing the answer box already does, and leave the box untouched if the student chooses to keep the work. Typing in the question box should count as work worth asking about.

Right now `displayEverythingClicked` writes the transcript, or its newest part plus the older-entries line, straight into the question box with `run.platform.setQuestionText`. Nothing asks first. The guard can't notice typing in the question box anyway, because nothing records what the program itself last put there. My fix is to send every program write to that box through `showInQuestionBox`. That gives `mayDiscardTypedWork` a record to compare against, and any difference means the student typed something. I'm routing `displayNotesClicked` the same way. It already folds the current box text into what it shows, so it needs no guard, but its output must still update the record or it would later look like student typing.

The guard text now depends on where the typing happened. So the fixed per-action guard constants such as `clearBoxGuard` become a `GuardedAction` value, and the wording comes from `guardQuestion`. `clearBoxClicked` switches to `GuardedAction::ClearBox`.

Tests should check three things:
- Display Everything asks when the question box holds typed text.
- Choosing keep leaves that box unchanged.
- A setup that writes the question box directly needs a look, because a direct write would now probably read as typed work. The DisplayEverything test should set its starting text through `showInQuestionBox`.